The first frame drawn on a new target is slower than the frames after it. It paints the ground from scratch, and it also has to create the kept picture texture at the target's size before it can copy into it. That shows up as a hitch, for example when a state starts or the target changes. The wanted result is that this setup is done before the first frame, so the first frame costs no more than the ones that follow.

Today PictureCache::offer makes the target active. Then, if the kept texture's size differs from the target's, it deletes the frame buffer when the current context owns it, recreates the texture, and makes the target active again. All of this happens inside the first frame's copy. I want a zone to be able to set this up ahead of time. Zone::prepare paints the ground and offers it right away, then asks the whole-picture cache to make room for the target without copying anything, because the entities are not drawn yet. So I am moving the resize into a private fit that both offer and a new public reserve call. fit returns false when creation fails and marks the cache broken. It also stops offer from ignoring the result of the second setActive, which it did before. reserve does nothing if the cache is broken or the target cannot be made active. It does not set offered or last, so follows still treats the cache as fresh.

For the preparing to hit the right texture, states need the target the next frame will use before that frame begins. So the desktop gets aimStates, and the screen exposes target(). A test should check that after prepare, the first drawCleared does not recreate the texture and that the ground it copies matches what was painted. It should also check that a failed create leaves the cache broken.